Keeping a CardDAV password while an earlier save is still running freezes the interface. The keyring may be waiting on the user at that moment, so the whole window hangs until that prompt is answered. Saves should still reach the keyring one at a time and in order. The caller must never block, and every save that fails should still report why.

Today keepPassword checks m_keeper. If an earlier QtConcurrent::run of keep is still running, it calls waitForFinished on the calling thread, which is probably the GUI thread. Only then does it hand the new future to the same watcher. The comment says why it waits: the keyring may be asking the user, so calls must not overlap. The cost is that the UI blocks for as long as the user takes. Reusing one QFutureWatcher<QString> also means setFuture replaces the finished future, so the earlier save's problem string is probably never emitted as passwordNotKept.

I will replace the watcher with a private QThreadPool whose max thread count is 1. Each keepPassword call then queues a task and returns at once, and the pool alone keeps the calls in order. Each task runs keep itself. On a non-empty problem it posts passwordNotKept back through QMetaObject::invokeMethod with this as context and a queued connection, so the signal fires on the refresher's thread. The destructor calls waitForDone, so no task outlives this, and Qt drops any queued call left for a destroyed object. The header needs the QThreadPool include and the member swap. A test should check that two quick calls both return without blocking, run one after the other, and each emit their own failure. It should also check that destroying the refresher with saves still queued waits for them and does not crash.